The generic radio reply reader passes on any finite number it finds in a reply as a frequency. That includes zero, negative values and absurdly large ones, such as those from a wrong multiplier or a garbled reply. The application then follows those as if the radio were tuned there. Replies that name no frequency a receiver can actually be on should be dropped instead of reported. Callers should also be able to learn how many replies in a read were dropped, so the drop can be noticed rather than passing silently. The SdrDx report path should behave the same way.

Today GenericReplyReader::read walks the bytes, and collect hands complete replies to finishReply. That function parses the leading number, scales it by m_freqMult and appends it whenever std::isfinite holds. So a reply of "0", a negative value, or a huge product from a multiplier like 1e6 all reach the caller as tuned frequencies. The finite check is too weak a notion of "valid". What I want is the same receivability test that the SdrDx parser is moving to, FrequencyRange::isReceivable, applied to the kHz value after multiplication. That way both receive paths agree on what counts as a frequency.

Rejecting alone would hide problems, so I want a count of dropped replies. I'll give read an optional int* ignored, zeroed at the start when present, including the empty-read early return. I'll thread a plain int& through collect and finishReply so the inner code doesn't repeat null checks, and write the total back at the end. A reply only counts as ignored if it starts with a number and fails the range test. Replies that don't start with a number, and overlong replies cut off by dropReply when they exceed maxReplyLength plus the suffix, still vanish without being counted. Each finished reply ends on at least one byte of the read, so found plus ignored can never exceed the bytes given. The fuzz target should assert exactly that, along with receivability of every returned value and that ignored is never left negative. Varying the multiplier in the fuzzer, including 0, -1 and 1e6, exercises the rejection path.

Callers of read that pass one argument need the new parameter to default to null, which means a header change. Unit tests should pin down that out-of-range replies are dropped and counted. The <cmath> include becomes unused here and can go.